The download copy tests and the download source tests check the same thing twice. The copy test for streams, attributes and permissions builds its own tree and runs its own task only to confirm what the source test about permissions, times and attributes already sets up: extended attributes, permission bits and streams arriving on a new file. That duplication makes the suite slower and leaves two places to fix when the behaviour changes. The same checks should live in one test, and no coverage should be lost.

DownloadThreadCopyTest has a test, StreamsAttributesAndPermissionsArriveWhenAsked, that makes a folder "d" with a file "f" and a subfolder "sub". It sets two user attributes on "f", one of them empty, and gives "f" mode 0640 and "sub" mode 0750. It also sets the file's times. Then it runs a task with copyAttributes, copySecurity and copyStreams. It checks the counts: one file and two streams, and the summary log entry at index 2 carries "1" because streams are not counted as files. It checks that the item list has the file followed by two stream items, and that attributes, modes and the modified time reach the destination. Finally it checks that the Inf021 record for the file lists Attributes, Primary Group, Owner and Permissions in that order. Nearly all of this is already the subject of DownloadThreadSourceTest's PermissionsTimesAndAttributesGoWhereTheyBelong, which builds a tree with a folder, several files with set modes, and a folder attribute.

I fold the checks into that source test and drop the copy test. I don't try to widen the copy test, because the source test already does the umask handling and the overwrite round. For the folder, I chmod "tree/folder" to 0750 and expect that mode after the first run. For the new file, I extend the second, overwriting run: I add "tree/f" with "user.one" = "11", an empty "user.empty" and mode 0640, and switch that run to include copySecurity. I then assert the attributes and the mode on the destination.

Some edge cases need care. In that run the tree holds more files, so the summary at index 2 now reads "5" and not "1". It still has to exclude the streams. The item order, file first and then its streams, now has to be read from the restore file "00000002.con" through DecodeConFile. That needs the algorithm header to search the decoded items. The Inf021 ordering and the modified-time check should move over too. I still need to confirm they are covered there, so that nothing from the dropped test is lost.

The attribute checks must stay after the existing skip for file systems without user attributes. That covers the skip the removed test did on its own. A matching merge in the read-ahead tests folds the helper-error cases into the changed-file test in the same spirit.